Reading an environment variable currently requires a Windows wide-string name and a Windows-specific header. Callers such as the cache folder lookup and the league folder code should be able to ask for a variable by a plain ASCII name through a platform-neutral interface, so the code calling it no longer depends on Windows.

Right now environmentVariable takes a const wchar_t* and is declared in a Windows-named header. It calls GetEnvironmentVariableW twice: once to get the size, then to fill the buffer. It returns an empty string when the variable is missing or the read is inconsistent, and otherwise converts the value with fromSystemName. Each caller has to write names like L"VELLOR_DRIVE_C" and L"LOCALAPPDATA", so Windows types leak into code that only wants "the value of this name". I want a neutral host/environment.h that takes const char*. Every name the callers pass is an ASCII literal, so widening byte by byte into a std::wstring is enough. A full UTF-8 conversion isn't needed, and I note that assumption next to the widening.

The Windows body otherwise keeps working the same way, with the same size check and the same empty-string results. I update the includes and the literals in the cache folder code and in driveFromEnvironment, placeFromEnvironment and missingLeagueAdvice. The old header and any other includers still need a look. A test should check that an unset variable gives an empty string, that VELLOR_CACHE_DIR overrides LOCALAPPDATA, and that a non-ASCII value still round-trips through fromSystemName.